Closing the window during typed data entry has good coverage, but nothing checks what happens when the user picks File Save As in the middle of entry and names the very file the program is storing typed lines in. Writing the window's text over that file would destroy the data being collected. The window should refuse, with a warning that names the file. Entry should then carry on normally: every line accepted before and after keeps its place in the store, and closing afterwards still asks the save question once and ends cleanly.

The table-driven test ClosingDuringTypedEntryKeepsEveryAcceptedLineAndEndsCleanly drives a reader through a scripted Keyboard. The Keyboard types each answer when a read is pending, and it knows a few special answers. "<close>" closes the frame by its close box, "<exit>" chooses File Exit, "<close child>" clicks the Input/Output child's close box, and "<paste>" pastes text with Ctrl+V. After each run the test compares the store file with the expected accepted lines and checks that the save question was asked once and answered No. The scripted answers have no way to choose Save As, so this case cannot be expressed.

I'll add one more special answer, "<save as>", which triggers the kMenuSaveAs action the same way "<exit>" triggers kMenuExit. Because the Keyboard acts only when a read is pending, Save As fires in the middle of entry, which is exactly the situation I care about. I'd rather add a row to the existing table than write a separate test. A row gets the store comparison, the close handling and the single-question check for free. The new case types "1.5 2", chooses Save As, types "3 4 comment here", then closes. The store should hold exactly reader1Stored[0] and reader1Stored[1], which shows the refused save neither lost nor disturbed a line.

For the dialog to offer the store file, I set s.dialogs.saveName to the store path for every case. That should be harmless, since the name is probably only consulted when Save As runs, but it's worth confirming. Whether the frame already refuses to save over the store file, or whether that refusal still has to be written in the frame's save path, needs a look before I rely on it.

The test should pin down two things. First, the number of recorded warnings equals the number of "<save as>" entries in the script. That also means rows without Save As must produce no warnings at all, which guards against a warning appearing spuriously elsewhere. Second, each warning contains the store path, so the user knows which file was protected. The existing check that exactly one save question was asked and answered No stays in place, which confirms the refused Save As did not leave the frame thinking its text was saved.